When trimming the event file fails, or only succeeds by trimming in place because the file could not be replaced in one step, nothing records it. Both cases should leave a line in the program's log, which the desktop session keeps. That way problems that never reach the user can still be traced.

Today TNoticeForm::CB_OpenFile calls events_.Trim() and ignores what happens, and IMessagePrompts can only beep, show a message box or open a page. A degraded trim, where the file is trimmed in place and not replaced in one step, should not interrupt the operator. A plain failure should earn a beep and a box, and it should also reach the log. So the prompts interface needs a fourth call for a quiet failure line. I put it on the prompts interface and do not call qWarning directly in the form, so the form stays testable behind a fake.

In TWidgetMessagePrompts, LogFailure writes through a file-local logging category, "trivalon.message", with qCWarning. It uses noquote so the path and problem text print without quotes or escaping. Every implementation of IMessagePrompts, including fakes in tests, probably needs the new override. A test should check that a trim done in place only logs, while a failed trim logs, beeps and shows the box. Untouched and trimmed results should do none of these.